The QP subproblem solver has no protection against bad input or a runaway iteration. If a constraint column, right-hand side, Hessian entry, linear term or active bound holds NaN or infinity, the solver still starts iterating on it. If it starts cycling on repeated or nearly dependent rows, or on products that overflow, it never stops. We want the solver to refuse data that is not finite and to give up after a bounded amount of work. In both cases it should report an error through the existing error flag, with a message when printing is on, and not loop or return garbage.

Today solveQp carves its workspace, computes the row values and enters its main loop. The loop asks mostViolated for a row kv. An inner loop then takes partial steps, each calling direction and stepLength, until that row holds. Nothing checks the numbers coming in. The only way out is for mostViolated to find no violated row, which may never happen. A non-finite entry in A, bc, H, g or a used bound turns into NaNs in w.c and the direction, and comparisons involving NaN can keep the loop going forever or steer it at random.

I want two guards. The first is a finiteness check before any work is done. It must read exactly what the iteration reads. That means each column of rows.a() over i in 1..n with its bc(k) for k up to rows.nc(), g(j), and only the upper triangle of hess (i ≤ j), since only that half is read. The bounds need care: xl(j) matters only when itype is kBothBounds or kLowerBound, and xu(j) only for kBothBounds or kUpperBound. A free variable may carry an infinite bound legitimately, so checking every bound would reject good problems. On failure I set out.ierr to kTrue and out.ihess to kFalse, so the caller treats any stored factorization as unusable, and I return before the PoolFrame is created so nothing is pushed on the pool.

The second guard is a step cap. A full step adds a row, a partial step drops one, and at most n rows are ever active. A solve that finishes therefore takes a number of steps that grows with n plus the row count. I will bound it by 50·(n + rows.total()) + 50, computed in long long to avoid overflow. That is far beyond anything a solvable problem needs. I count every pass of the inner partial-step loop, not just the outer kv selections, because cycling can happen inside the inner loop. When the cap is hit I set ierr and return. PoolFrame then gives the pool top back on its own.

I considered detecting cycling directly by remembering earlier active sets. That costs memory and bookkeeping, and it would still miss slow divergence caused by overflow. A plain counter is cheap and always ends the loop. Both failures print through the message text only when settings.print is at least 1. The texts are "ERROR: QP DATA NOT FINITE" and "ERROR: QP STEP LIMIT REACHED, CYCLING".

Other code changes along with this. The evaluation bridge now reports non-finite points and values, and the difference-gradient code stops early on them, so fewer bad values should reach the QP in the first place. Callers of solveQp probably already handle ierr, but that still needs a look. Tests should cover four cases: a NaN in A, bc, g or the upper triangle of H gives ierr with no iteration; an infinite bound on a variable whose type ignores that side is accepted; a problem that cycles terminates with ierr; and an ordinary QP gives the same result as before.